At the end of a merge the window freezes while the joined file is written to disk, which takes a while for a large file. The window should stay responsive, with its caption still updating. Pieces must still be deleted only once the joined file is safely on disk. Jobs with many pieces, one thread each, can also run out of open files.

Today `CompleteJob` calls `FlushJoinedFile` directly on the window's thread. For a big merge, `platform::FlushMapping` blocks the message loop until the data reaches the disk. I will move that flush onto a worker started with `platform::BeginThread`. The worker sends `WM_JOBFLUSHED` with the result, and the window then finishes through a shared `EndJob(failed, flushed)`. `BeginFlushJoinedFile` returns false, with nothing sent, for a split, when there is no mapping, or when no thread starts. In those cases I fall back to the synchronous call, so deletion still waits for the flush. A failed or cancelled job skips the flush entirely.

While the worker runs, the job probably still counts as running. So `g_job.flushing` must make `OnCopyProgress` ignore task-end reports, or they could end the job again.

Separately, a thread per piece keeps each piece's file open. I raise the soft open-file limit to the hard limit once, from `BeginJob`.

The test should pin down four things:
- the flush runs off the window thread;
- the pieces still exist during the flush;
- timer ticks keep arriving while `flushing` is set;
- exactly one success box appears, and the pieces are gone afterwards.